Today a zip backup adds its files strictly one after another. Each file is read and deflated in turn, so on a machine with many cores the deflating threads mostly sit idle between small files, and a backup of many small files runs far slower than the hardware allows. The wanted outcome is faster saving of many files, with the same archive bytes and the same progress reports per file. Update runs should not do extra work for files they skip.

In TVxThreadSave::ZipFiles the loop walks FileList and, for each file, calls ReadAgainOnce around addFile, which hands a source stream to zip.AddItemUtf8. Nothing is started before the add, so only the current file's deflate can keep threads busy. The zip component now offers ReadAhead(DiskPath), which starts reading and deflating a file on the deflating threads and returns false when it takes no more for now. The add uses that data only when the file is unchanged. So before each add I keep asking for the following files, from max(ahead, i) onward, until ReadAhead refuses. The next add then asks again from where it stopped.

An update run must not read ahead a file it will pass over, because that would waste reads. I put the same test into a willAdd lambda: there is no reference entry for ZipNameOf(file), or its DosDateTime differs from DiskFileAge. A file that fails this test is simply stepped over. The loop index needs std::max, so the loop switches to an indexed form and pulls in <algorithm>. A test should check that the archive bytes and the per-file progress reports match a plain run with one thread. It should also check that files changed after being read ahead get read again.